KATtify and de-KATtify have rough edges. Their error boxes belong to the main window and are titled "Quillet", not to the dialog the user is working in. When the run moves no text, KATtify still makes backups and builds a table, and gives no reason. When the old KAT document is not opened, KATtify quietly replaces the old table, even if the script still names some of its rows. The header row should also name the script in the table's own encoding. Wanted: messages owned and titled by their dialog, a clear "nothing moved" notice, and a question before old rows are dropped.

Today the shared backup helper and the manager's delete and create error paths call MessageBox with ApplicationWindow() as owner and a fixed "Quillet" caption. The box then floats over the main window rather than the modal dialog that caused it, and the user cannot tell which command failed. One write warning in SeedKatFile already uses the dialog's windowTitle(), so I can follow that pattern. MakeBackupOrReport is shared with the de-KATtify form, so it needs a QWidget for the dialog. It uses that widget as owner and takes the caption from the widget's title. The callers in the manager pass this, and TREKATForm::BackUpScript does the same. The tests should then expect "Text resource manager" and "De-KATtify script" as captions, and the dialog as the owner.

ExportchangesinKATdocument1Click now goes on to backups and table writing no matter what the run produced. When result.Rows is empty, I end the progress and show a message built from result.Stayed, then return before any backup or file change. If any count in Stayed is above zero, texts were held back, so the icon is a warning. Otherwise the run simply had nothing to move, and the icon is informational. The message text should come from a small helper so a test can check it exactly.

The harder case is KatOpenOldDoc switched off. Then IndexesOfTargetTable keeps no old rows, and the new table takes the old one's place. That is harmless unless the script still refers to indexes of the old table, because those references would then dangle. I have to read the old rows for this check, from the open KAT window if there is one, or else from the file. That is the same source IndexesOfTargetTable already reads when the option is on. I could copy that branch, but I would rather pull it into a ForEachOldKatRow that takes a callback, and use it in both places. An unreadable file then counts as an empty table in both. The new check collects the old indexes and asks KatRowsNamedIn which of them the script and its pending edits still name. It asks the user only when that list is not empty. The answer defaults to No, and Esc answers No, because going on is the step that loses data. The de-KATtify question gets MB_ESCAPENO too, for the same reason.

The order matters. The header comment should say that everything that can fail or stop the command comes first: the numbering, the nothing-moved case, the question, and then the backups. A modal question runs an event loop, and the script can be closed while it is open. So after the question I check Document again before making backups, and that path must still end the progress.

The header row should carry the script's file name converted into the table's document text. Until now scriptPath went straight to WriteKatHeader. The conversion may fail, and DocumentTextOfPath probably reports that against this dialog. So I do it first, before the progress starts, and the command stops cleanly if no name comes back. WriteKatHeader probably needs to take that text as it is now, and its signature and body still need a look.

Tests should pin down several things. The new captions and owners. A run that moves nothing leaves the KAT file and the script untouched, shows the notice with the right icon, and makes no backup. With the old document not opened and a script that names an old row, answering No, or pressing Esc, leaves everything unchanged, while Yes goes on. The header row names the script by its file name.